A portable install has three problems today. A package whose component folders are bad (an undefined folder variable, a path that climbs out of its folder, an unsafe file name, a missing file index) is only caught partway through copying, after files are already written. When one file fails and the user chooses to go on, the result still points at that file, so the finish step can start a program that is not there. The error text also comes with the package's introduction already built in, so callers cannot control how it is shown.

At present CopyDataFor checks the file index and file name only for the item it is building, so a bad entry surfaces whenever copying reaches it. TPortableRun::Run treats only exceptions from Collect as an invalid package. I want every component's folders checked, chosen or not, before anything is written. I'll declare CheckComponentFolders in this header. It calls InstalledFolderPath for each top-level folder, walks the sub-folders, file items, shortcuts and URL names, and reuses a shared file-index check. Calling it inside the same try as Collect means a failure still sets invalidPackage, with nothing yet written to disk.

The portable file loop repeats the per-file error handling by hand: it sets errorAsked, asks ConfirmContinue, and throws EAbortInstallation on No. I'll pull that into GoOnAfterError and wrap it in InstallOrGoOn, which runs the install step and rethrows EAbort. After a failure it reports whether a regular file still sits at the target. That covers a kept earlier copy that the failed write left in place. When nothing is in place and the result's target for that index is this path, the loop clears it, so the finish program is not launched from a spot where the file is missing.

errorMessage now carries the bare error, and whoever shows it puts the package's error introduction first. I'll have the silent runner format it that way, and other callers probably need a look too. Tests should pin three things: a package with a bad folder in an unchosen component is refused with nothing written, going on after a failed file leaves that target empty so Finish does not start it, and an earlier copy left in place still counts as installed.